The records query window leaves no trace of what the desk operator does with it. Nobody can tell afterwards who looked up which log or visit records, who deleted a single record or a whole query result, or who previewed, printed or saved the visitor report for a period. It also always shows a visitor's certificate number in full, even when the desk is set to mask it. We want each of these actions to appear in the audit log with a short readable description, and the certificate number to follow the masking setting. Accountability over personal visitor data depends on both.

Right now SpeedButton1Click filters the duty log or the visit table and fills the result tree without recording anything. The visit query works either by period or by the serial number typed into Edit12. The two delete paths go through deleteSelected, which locates the row by date and time and deletes it. The two "delete all" paths call DeleteAllVisible. SpeedButton2Click prepares the report in form9 and opens its preview. showVisit puts Guestcertcode straight into Edit6. The rest of the desk is gaining audit records for sign-in, shift change, closing and reprints through audit::record, so this window should use the same call and the same session.

For queries, I record kQuery at the point where each branch sets its filter. The description names the table and the period, or for the serial lookup the text exactly as typed. That is what the engine is asked, so it is the honest thing to log. For the certificate field I pass the stored value through the shared personal-data helper, together with the session's mask setting, instead of masking inside this form. That keeps the rule in one place for every window that shows it.

Single deletion is the subtle part. The two tables need different descriptions. A log entry is fully named by the key's date and time. A visit is better named by its serial number, Vid, which is only available from the located row. So I give deleteSelected a describe callback that takes the Key. The important ordering is that the description is built after Locate succeeds but before Delete, because afterwards the cursor no longer sits on that row. The audit entry is written only when the row was actually found and deleted. The tree node is still removed either way, as before. The header needs the new parameter and an include for std::function.

For "delete all", the audit entry should say how many rows went. So I use the count from DeleteAllVisible rather than counting the tree. I still need to confirm that Table's DeleteAllVisible returns that number, and make it do so if it does not.

For the report, I record the preview with the period form9 holds after PrepareReport. Printing and saving to PDF happen inside the preview, so TForm9 has to pass on printed and savedAsPdf signals carrying the page count from report::ReportPreview. This window connects to those and records kReportPrinted or kReportSaved with the period and the page count. The connections use this as their context. I still need to check how long form9 lives across clicks, because if it outlives one click, each new connection would add another audit entry per print.

Tests should pin down several things. A period query and a serial query each write one kQuery entry with the expected text. Deleting a selected visit records its Vid, read before the row is gone. A selection whose row cannot be located removes the node but writes no audit entry. Deleting all records writes the true row count. Preview, print and save each write exactly one entry with the period and pages. Edit6 shows the masked certificate code when masking is on and the full code when it is off.